Writing sheets with many numeric cells is slower than it should be, because the check for whether a number fits the compact RK form costs library calls for every number. It should be cheaper, and the bytes written must stay exactly the same.

Today `tryEncode` first calls `std::isfinite`, then compares `scaled` with `std::nearbyint(scaled)`, and only after that checks the range from -(1 << 29) up to but not including 1 << 29. This runs for every number and often twice, so the library calls add up across a large sheet. I reorder the test. The range comparisons go first, and they are false for NaN and for both infinities, so the `isfinite` test is no longer needed. Wholeness is then checked by casting to `int32_t` and back. Inside that range the cast is exact and well defined, and the `&&` short-circuit keeps out-of-range values away from it. A fractional value truncates and fails the equality. `nearbyint` brought in the rounding mode for no benefit.

-0.0 still passes the wholeness test, as it did before. The `sameBits(decodeRk(rk), original)` check is unchanged and still decides whether the result is kept, so I expect the output to stay the same. A test should pin down the following: the exact bounds, with -(1 << 29) encoded and 1 << 29 not; NaN and ±infinity not taking this path; fractional values rejected; -0.0 behaving as before; and the times-100 case still setting its flag.